The driver sources each define small private helpers in anonymous namespaces, such as a one-line logging wrapper around the engine log, a present-failure message lookup and a shader assembler lookup, and several of them use the same generic names. When more than one of these files ends up in a single translation unit, the definitions clash or overloads get mixed up, and the build breaks. Each file's helpers should have names that are distinct across the driver sources, with no change to what gets logged, at which level, or when.

This file holds the D3D shader renderers. It has a file-local helper `logLine(const CString&, int)` that forwards to `CLog::instance()->log`, and an `assembler()` accessor that lazily resolves `D3DXAssembleShader` through `lookUp` and caches the result in `entries()`. The assembly renderer, the HLSL renderer and the symbol lookup all report failures through `logLine`, for example "Could not set vertex shader.", the compilation failure messages and the "HLSL Variable to set not found" dump of available constants.

The problem is the names, not the behaviour. The D3D8 texture, D3D9 texture and D3D9 driver files each declare their own anonymous-namespace `logLine(const char*, int)`, and the D3D9 driver also has `presentFailure`. An anonymous namespace only keeps a name private to its translation unit. If several of these sources are compiled as one unit, which is probably how the build combines them, then two `logLine(const char*, int)` definitions are a redefinition error. The `const CString&` version here would also sit next to a `const char*` overload, so a string-literal call could quietly bind to the other file's helper. `assembler` is generic enough that it may collide too.

I'm going to give each helper a name that says whose it is: `rendererLogLine` and `shaderAssembler` here, and `d3d9TextureLogLine`, `textureLogLine`, `d3d9LogLine` and `d3d9PresentFailure` in the sibling files. I considered two alternatives. One is a shared logging helper in a common header, but that changes include dependencies, and this file needs the `CString` parameter while the others take `const char*`. The other is wrapping each file in its own named namespace, which touches more structure for the same result. Renaming is the smallest change and keeps each helper's signature exactly as it is.

Signatures and call sites need care. `rendererLogLine` keeps `const CString&`, because many callers pass concatenations like `CString("...") + entry + ...`, `bufferText(errors)` or a `CString` built from `desc.Name` and register counts, and those still need the conversion. Calls that pass literals or the `const char* failure` string still convert to `CString` as before. The register dump casts `RegisterIndex` and `RegisterCount` to `unsigned`, and that stays. The longer name pushes some calls over the line length, so they get rewrapped, but the concatenated text must come out the same. `lookUp`, `entries` and `bufferText` keep their names. Whether they, or the compile-function accessor used by the HLSL path, could also collide in a combined unit still needs a look.

Every call to the old names has to move: in `lookUp`'s failure path, the assembly renderer's `setMaterial` and `buildAssembly`, `createShader`, the HLSL target range checks (vertex target 0 to 4, pixel target 0 to 8), the constant setter, and the HLSL `compile` failure branch. The same goes for the sibling files. I'll grep each file for any leftover `logLine`, `assembler(` or `presentFailure` so nothing still resolves to an old name through some other declaration.

For testing, the main check is a build that compiles the affected driver sources together, which should no longer hit redefinitions or ambiguous calls. After that, behaviour should stay identical. A failed `D3DXAssembleShader` lookup should still log "Could not load shader function D3DXAssembleShader from dll, shaders disabled: " plus the library name at Error, and only once. An out-of-range HLSL target should still log its message at Info and return false. A missing HLSL variable should still log the Warning line followed by one Info line per constant.